The temporary-folder helper that the tests use lives in kobix::testing, while the rest of our test support (the FTP test client, the scoped environment variable) lives in kobix::test. Test files end up spelling both namespaces side by side. Inside namespace kobix, a bare testing:: is also easy to confuse with GoogleTest's ::testing. The helper's header also defines every member inline, so each test that includes it drags in a pile of standard headers. Please put the helper in the same namespace as the other test support and slim its header. Existing tests must keep compiling.

Today TTempTree is declared and fully defined in its header inside kobix::testing. The constructor builds a pattern under temp_directory_path and calls mkdtemp. The destructor calls remove_all with an ignored error_code. WriteFile, ReadFile, MakeFolder, Exists and Snapshot are all inline. That is why the header includes stdlib.h, fstream, iterator, set and sstream, and every test that wants a temp folder compiles all of them. Other test helpers, such as TFtpTestClient and TScopedVariable, are reached through kobix::test. Some test files already sit in namespace kobix::test and still write using kobix::testing::TTempTree. One place, inside kobix, writes testing::TTempTree, which reads a lot like GoogleTest's namespace.

I'm moving the class into kobix::test and leaving only declarations in the header. Path and Root stay inline because they are one-liners over FRoot. The member bodies move unchanged into a source file next to the header. That file has to be compiled into whatever library or target the tests link, and the build setup still needs a look to wire it in. The header then needs only gtest, filesystem and string. The old inline code used std::runtime_error without including stdexcept; the source file should include it explicitly rather than rely on transitive includes.

I could rename every use in one step and drop the old namespace. Instead I keep a small kobix::testing block that does using test::TTempTree. That way any test I don't update in this change still builds, while the updated files switch to kobix::test::TTempTree, or test::TTempTree where they already sit inside kobix. Callers should see no change in behaviour, because the member bodies are the same. Construction still throws if mkdtemp fails. Destruction still swallows removal errors, and Snapshot still returns sorted relative paths, one per line.

No new test is needed for the rename itself. The existing suites that create trees, write files and compare snapshots are the check, both through the new name and through the kept alias. A missing definition would show up as a link error, so a clean link tells me the source file is hooked into the build correctly.